Measuring text is slow in navigation, layout, painting and caret sizing. Every width request measures from scratch and probably reselects the font, even when the font has not changed. Widths should come out exactly as before, but repeated measuring within one line or paragraph should cost much less.

In MeasureLine the width lambda calls RunWidth(*m, style, currentAttr(), t + From, Count, chunk) for every request when m is not null. Callers often pass a count of one, so each character pays the full setup again, probably including a font selection. FormatParagraph, PaintLine and GetCaretWidth follow the same pattern. I want one small stateful meter, TRunMeter, built from the measurer and the chunk size. Its Width takes the style, the attribute style, the text pointer and the count. Holding it for the whole line lets it reuse work while the font stays the same. Here the measurer pointer m can be null, so I keep the meter in a std::optional and emplace it only when m exists. Without a measurer, width still returns Count * avg as before.

The risk is stale state. style and currentAttr() change as the line crosses attribute boundaries, so the meter has to compare what it is given on every call. It must never assume the font from the previous call. The other places move to the meter as well. FormatParagraph can also measure a run of spaces in one font in chunk-sized pieces. Tests should pin down that line widths and caret positions are unchanged across attribute changes, with chunk limits, and with no measurer at all.